When a block-log tracker has no line, for example because output goes into a pipe, it should be fully inert. It should write nothing, even on a process-wide line that is installed, and read no clock. Today's test only runs a finished tracker and asserts nothing, so a regression would go unnoticed.

The current WithoutALineNothingHappens test builds a StatusLine::LogBlocks with nullptr and calls Block, Reading and Done. It asserts nothing, so it only proves nothing crashes. A tracker that falls back to the line installed through StatusLine::Use, or that reads the clock to time its blocks, would still pass. I want to pin down both. The fake clock in the test support gets a read counter, and the Copies test gets the same strengthening so both trackers are held to the same contract. Whether LogBlocks itself already avoids the clock with a null line still needs a look when the test runs.

The test installs a Screen as the process's line, resets the counter, and runs two trackers. One blocks, reads, blocks again and finishes. The other blocks once and is destroyed without Done, because the failure path on destruction may behave differently. Each tracker sits in its own scope so its destructor runs before the checks. The test then calls Use(nullptr) so the global line does not leak into other tests. Finally it expects the process screen to have taken nothing and the clock to have been read zero times.